The hosted-plug-in test for MIDI control changes driving an assigned parameter is parameterised over plug-in formats. When it runs against an LV2 build, it wrongly expects the host's DryWet parameter object to follow the control change. The test should hold that expectation only for formats whose host parameter objects actually reflect changes the plug-in makes on the audio thread.

Today, in ControlChangeDrivesItsAssignedParameterAndTheAssignmentSurvivesA…, both the instance driven up to 1 and the restored instance driven down to 0 check `parameterNamed (…, "DryWet")->getValue()` for every format except "VST3". The saved-state checks through `savedDryWet` already cover the real behaviour for all formats. The direct parameter read is the part that depends on the host. JUCE's VST3 host sends audio-thread changes to the plug-in's controller. An LV2 host's parameters are its input ports, which only the host or the plug-in's open editor write. So when LV2 joins the parameterised formats, the read stays at its old value and the expectation fails.

I could add LV2 to the exclusion, but that would keep a list of formats where the check does not hold. Instead I flip the condition so it runs only when the format is "VST", the one format known to mirror the change into its parameter objects. Any format added later then skips the check by default rather than failing. I extend the comment to explain the LV2 case. Both conditional checks change in the same way, and the `savedDryWet` expectations stay unconditional.